File dialogs in the Skerrow form (and in other verdata tools) open wherever the initial text points, or in some arbitrary place, every time. Users have to navigate back to their verdata or patcher folder over and over. Each dialog should start in a sensible folder for its kind of file, and should return to the folder last used for that kind.

Today edSourceButtonClick calls Windowing::OpenFileName with only a title, a filter and edSource->text(). edTargetButtonClick does the same through Windowing::SaveFileName with edTarget->text(). Nothing tells the dialog what kind of file is involved. When the edit box is empty or holds just a bare name, the dialog falls back to the platform default. The windowing layer is getting a per-kind folder argument, TFileFolder. With it, the layer can look up a remembered directory under a Folders section in the data file, or fall back to the folder of the first configured client path whose folder exists. It also records where the user ended up.

So I only need to tag each call. The source is verdata, so it gets TFileFolder::Verdata. The target is a patcher executable, so it gets TFileFolder::Patchers. That matches the verdata editor's export-as-patcher dialog, so both share one remembered folder. I prefer this over tracking the last path inside this form because the windowing layer keeps the memory in one place. An absolute path already in the edit box should still win over the remembered folder; DialogStartPath returns such a path unchanged. A test should check that picking a file saves its folder under the right key. It should also check that the next dialog of the same kind opens there when the box is empty or relative.